When a download continues from bytes kept by an earlier run, and the server sends no validators, nothing shows that the rest it sends belongs to the same release as the kept bytes. The result can be a file spliced from two versions. Without a SHA-256 pin, such a continuation should not be trusted. With a pin, a continuation the pin rejects should be fetched again from byte 0 within the same fetch, and should not end in a digest-mismatch failure.

Today `FetchToFile` builds one `Fetch` and returns its `Run` result. `Copy` starts at `local_`, the kept size, so a resumed copy is checked only by the server's marks. When those are missing, the rest of a changed file is appended to the old prefix. If a pin is set, the digest then refuses the whole file and the caller gets `kDigestMismatch`, even though fetching from byte 0 would have worked.

I plan two parts. First, when building the options in `MakeOptions`, I tell the transfer layer that a resume needs marks whenever `pin_` is empty, through a new options setter. Without a pin, nothing downstream would catch a splice, so the transfer layer should start afresh whenever the record or the answer carries no mark. With a pin, the continuation may proceed, because the digest checks the whole file. Second, `Fetch` records in `Copy` the offset it continued from. `FetchToFile` then runs a second, fresh `Fetch` only when the first ended in `kDigestMismatch` after continuing past 0. It tells the observer through `StartingOver` first. A mismatch on a copy that started at 0 is a real failure and must not be retried, or a bad pin would loop into a second download for nothing. I am assuming the failed run has already removed the file and its record, so the second run starts clean. That still needs a look.

The tests should cover four cases. With no mark and no pin, only the whole file is requested. With an answer that carries no mark, the ranged request is followed by a whole one. With a pin that refuses a splice, the fetch asks for "bytes=10-" and then for the whole file, and ends complete. With a pin that matches the continued file, a single ranged request is enough.